The value sheets can't be used by someone on the keyboard or with a screen reader. Tab skips the value controls, so they can't be reached or changed without the mouse. A screen reader hears the part and tone selectors only as "1" or "R", and doesn't hear which part or tone a value belongs to. Choosing a part or shown tone, or ticking a tone box, through assistive technology doesn't reach the editor.

Every value should be reachable and adjustable from the keyboard. Every control and selector should be announced with a meaningful name that follows the current selection. Selections made without a mouse click should take effect.

Today `makeControl` builds each `TDragTweak` from its `Binding` without making it a tab stop, so keyboard focus never lands on a value. The part radio buttons carry only "1".."7" or "R" as text, the shown-tone buttons only the tone number, and the tone boxes only their number. Nothing gives the value controls or morph bars an accessible name. The part and show groups react only to `QButtonGroup::idClicked`. The tone boxes update the session only from `clicked`.

The deeper problem is that a screen reader's press or toggle usually arrives as a change of checked state, with no mouse click. With the current wiring, such a change moves the button but leaves `m_session` behind. The window then shows one part or tone while editing another. Adding names alone wouldn't fix that, so the signal wiring has to change as well.

For the groups I'll use `connectChoice` from `valueaccessible.h`. It takes the group, a getter for the session's current choice (`partIndex`, `shownTone`) and the same action `runCommand` already runs. I expect it to fire on a button becoming checked and to skip the action when the getter already matches. Checking `idToggled` by hand in each place would repeat that comparison. The getter is there so that the session view setting the buttons doesn't re-run `selectPart` or `selectShownTone`.

For the tone boxes I'll keep the `clicked` handler, since it runs `toneBoxReleased` with the keyboard modifiers. I'll add a `toggled` handler that updates the session only when `checked` differs from `m_session.toneSelected(t)`. A mouse click emits `toggled` first, so by the time `clicked` arrives the session already holds the value, and setting it again is harmless. When the session view checks a box programmatically, the comparison stops a loop.

For names, each value control gets its label through `accessibleControlName`. Tone values get the part and " tone N", or on part R the drum-note text `editText` already builds. Common and part values get the part only. Values shared by all parts, such as effects and system settings, keep the plain label. Because these names depend on the selection, `nameControls` has to run once after the sheets are built and again on `partSelected`, `shownToneSelected` and `drumNoteSelected`. I'll connect those signals in the constructor. The radio buttons get "Part N"/"Part R" and the `ShowTone` text with the tone number. The tone boxes get "Tone Select, tone N". Each morph bar gets the morph panel's title plus its caption.

This also needs a few other pieces:
- `TDragTweak` has to implement `AccessibleValue` and handle editing keys, with a key run counting as one edit, like a drag.
- The quick-edit form's knobs need the same interface and focus.
- Its mirrored tone boxes and show group need the same names and wiring.
- A `showGroup()` accessor.

Tests should pin down several things:
- Tab reaches a value control.
- Each value control's accessible name changes when the part, shown tone or drum note changes, and the system-wide values keep their plain label.
- Checking a part or show radio button programmatically, without a click, changes the session.
- Toggling a tone box with `setChecked` updates `toneSelected`.
- The session changing the selection doesn't run the command a second time.